A label used as a link can't be reached by keyboard. Tab skips it, Enter and Space do nothing, and no focus cue is drawn. A double-click also fires Click twice, so handlers run twice. Link labels should be keyboard-usable, and a double-click should be distinguishable from a click.

Today LabelPeer strips WS_TABSTOP from its STATIC, so the dialog manager never gives any label the focus. Its onCommand maps both STN_CLICKED and STN_DBLCLK to label_.click(). A double-click therefore raises Click for the first click and again for the STN_DBLCLK, so an onClick handler acts twice. I'll send STN_DBLCLK to a separate dblClick() that raises "DblClick" through a new onDblClick. Then Click alone fires once per double-click. A flag in ControlDesign marks a label as a link. A virtual tabStop() on Control lets Label answer true only for links, rather than special-casing labels in the tab logic.

In the peer, for a link only, I'll handle WM_GETDLGCODE so that Enter isn't taken by the default button. I'll also handle WM_KEYDOWN for Enter and Space, ignoring auto-repeat. The focus rectangle is painted around the measured text, respecting centre alignment, and the control repaints on focus changes. Still to check is whether the tab-order code actually consults tabStop(). Tests should pin down that a non-link isn't a tab stop, that a link is a tab stop only when Control::tabStop() holds, and that a double-click raises Click then DblClick once each.